The work assistant sends the user's Anthropic key to whatever origin it is configured with, including plain http. Outside a development build, the key should go only to an https origin. Against a plain-http origin, key validation, tag suggestions and document generation should fail with the usual network messages, and nothing should be sent. Development builds and the test suite, whose fake vendors speak plain http, still need plain http to work.

Today `WorkMcpService` is built from the credentials, a base URL and a parent. As far as I can tell it posts to `/messages` under that base whatever the scheme, so an http base gets the key. I want a strict mode that refuses any non-https origin before any request is built. That means in `validateKey`, `suggestTags` and `generateWorkDocument` alike. The failure should look like an ordinary connection failure: "연결할 수 없어요 (네트워크 확인)." from validation and "네트워크 오류" as the reason for the other two. That way the UI needs no new path.

I'd rather pass strictness into the constructor as a flag than read a global inside the service. Tests can then build a strict instance directly against the fake service's http and TLS origins. The container decides the flag from an app setting, probably called `plainHttpVendors`. It is on in development builds and in the test container, and off otherwise. Those settings and the container wiring still need a look. The test should pin down three things. Under strict mode and an http origin, all three calls fail with those texts and `messagesSent()` stays 0. The same strict service over the TLS origin validates and sends exactly one message. The test container's settings allow plain http. I may also need the work-todo header for argument types in `generateWorkDocument`.